In-group ranks come out wrong when answer lines end early. A line that stops inside or before its group columns carries the group with fewer trailing blanks than a full line does, so one group gets split into several and is ranked separately. Groups should still be told apart by their text ("01" and "1" stay different), but trailing blanks should not matter.

Right now the group keys passed to rankScores are the raw slotValue(sheets_[i], Group) strings, in descending number order. A full line gives "5  ", but a line that ends inside its group columns gives "5". An empty group is staged as " " when the line ends before those columns, and as "   " on a full line. Those keys differ, so rankScores treats them as separate groups and both sheets get group rank 1. The fix is to strip trailing blanks with text::RTrim, from platform/text/vb.h, when building the group list. I won't use a full trim or a numeric parse, because leading characters matter: "05" has to stay a group apart from "5". This matches, probably, how the group index compares values. The stored E_Grno values stay as they are.

A test should cover a full line and a short line in the same group, including the empty group, and expect ranks 1 and 2. It should check that "05" ranks on its own, and that E_Grno still holds the staged text.